The header for Quenda_PlaybackByRecordFile does not say how a download's szLocalFile is encoded. Callers may convert the path to the ANSI code page, which loses characters that page cannot hold and writes to a different file. The documentation should state plainly that local paths are UTF-8.

Today the comment on Quenda_PlaybackByRecordFile only says that nChannel is unused and the entry's channel counts. It says nothing about szLocalFile in VG_Record_File_Info. The lower-level module's header describes all texts as CP936 bytes and, until now, called LW_DownloadByFile's localFile an "ANSI code page path". A caller reading both would reasonably pass an ANSI-converted path. Any character outside the code page is then lost, and the download lands under another name. The lower header is being corrected at the same time: device file names stay CP936, and a local file name is a path of this system, opened as given.

I am fixing this in the comment rather than adding an encoding parameter. The lower layer opens the path as given, so documenting the real contract is enough. The comment should say that szLocalFile is UTF-8 "like every text here", and explain why ANSI is wrong so the mistake is not repeated. It is probably worth checking that this wrapper hands szLocalFile through unconverted. A test should download to a path containing characters outside CP936 and confirm that the file appears under exactly that name.